When a stereo device whose two outputs are identical is shown as one merged series, comparing its report with a true stereo device's report should still give a full stereo difference. The merged curve should be set against the left and against the right channel, in either order of A and B. The note should name the channel with the largest difference, so a one-sided mismatch is not hidden.

The comparison already pairs left with left and right with right when both reports are stereo, and an existing test names the channel that carries the largest difference. What I need to pin down is the mixed case. One side has a single merged series, because its two outputs were identical, and the other side has two channels. Probably the pairing either drops one channel or treats the merged series as unmatched. The merged series is really both channels at once, so it should count as each of them: the difference plot should carry one series per channel of the stereo side, with channel indices 1 and 2.

The test builds this with `frequencyPage(0.0, stereo)` with `levelMatch` off. On the stereo side the right channel sits 1 dB above the left, and the merged side equals the left. I run it both ways round. With the stereo report as A the right-channel difference is +1 dB; with it as B it is −1 dB, since the difference is A − B. The left difference must be zero to 1e-12. The first child note must read "max. 1.00 dB" and "(Magnitude R)". This checks that the sign convention holds across the swap and that the largest-difference channel is still reported when only one side is stereo. The comparison code likely needs a look wherever it matches series by channel, so that a merged series stands for both channels.